The coverage output today covers GeoTIFFs and merged partials only. Users want a coloured picture of the levels: a PNG with its world file sitting on the map's grid, a legend, contour lines and a KMZ for Google Earth. Without these, viewing a run means loading raw rasters into GIS tools.

This header wraps GDAL for the coverage code. It offers `OverCells` to view float cell bands as an in-memory dataset without copying, and `InMemory` for a zeroed dataset on a grid. Both need a `Grid`, and both work on float or typed bands. The picture, legend and KMZ writers will draw RGBA images instead. So I want `OverImage`, which puts four Byte bands over an `Image`'s pixels, also without copying. The grid is a pointer so it can be null: a legend image has no georeference, while the map picture does.

The other need is that some drivers, PNG and the ones that build zip contents probably among them, do not check their own writes. A disk-full error could then pass in silence. Instead of trusting each driver, I have them write into GDAL's memory file system under a unique `MemoryName`. Then `Copy` moves the bytes to disk or into a zip, checking every write and throwing path::Error with cause Output that names the user's file. Names have to be unique so that concurrent or nested calls don't collide. The tests should pin down that the only files on disk are the PNG and its world file, that the world-file transform is the grid's with its pixel sizes divided by the pixel scale, and the pixel colours.